Saving a large element data file is slow. Every element line is built one after another on the saving thread, while reading the same file is already split across several threads once it is big enough. Saving should also use several cores for files with many elements. The saved bytes must stay exactly as one thread writes them, including references across group data, kept items, escapes, empty group data and very long lines. As with the existing read threshold, tests need a way to force or prevent parallel writing, so both paths can be compared against each other.

Today the saver builds the file in one pass. For each group data it writes the header, and for each element it calls AppendElementLine into one growing text, sized up front by EstimatedSize. Reading is different. DecodeBlocks hands blocks of lines to several threads, and ReadParts asks PartsFor how many parts to use, based on the byte count and parallelReadThreshold. Writing has no such split, so a file with tens of thousands of elements is written on one core. It also pays a cache miss each time it follows a reference to a target element somewhere else in memory.

I'll mirror the read side. A parallelWriteThreshold, counted in elements rather than bytes, feeds PartsFor through a WriteParts helper. It defaults to 1 << 14, so small saves stay on the saving thread. Counting elements fits writing because, before writing, I know how many elements there are but not how many bytes they will make. That is also why EstimatedSize gives way to ElementCount. AppendElementLine goes away as a private member, because the line building moves into the part writer. Each part builds its own text, and the parts are joined in order, so the output is the concatenation one thread would produce. The header gets a public getter and setter for the threshold, matching ParallelReadThreshold.

The tricky part is where parts are cut. A part can start in the middle of one group data's elements, and it can also begin at the boundary where a group data with no elements sits between two others. Its "[elements]"/"[init]"/"[/data]" frame must still appear exactly once and in the right place, whichever part writes it. References must resolve to the same group index and position no matter which thread writes them. Kept items and the escaping of "#", "," and backslashes are all per element, so they do not depend on the split.

Alongside this I want to cut memory stalls, since writing is mostly pointer chasing. PrefetchTargets touches both ends of each referenced TElement, and PrefetchValues touches the next element's buffer ahead of use. A keepsItems_ flag on TElement lets KeptReferenceItems and EraseItem answer without visiting links_; KeepReferenceItems and DropKept must keep that flag in step. FileText asks madvise for huge pages over its aligned interior, on construction and after growth. That is only a hint and is ignored where unsupported.

The test needs to reach both cut cases. I'll change the existing file to three group data of 250, 0 and 250 elements, with the long line in the last one, and open it with library file {0, 2}. I'll then run five threshold pairs: never/never, read-only at 0, read at 4000, write-only at 0, and both at 0. Every save must equal the one-thread save, and the failure message should name both thresholds. Group 1 should hold 251 elements, which is the 250 plus the long line.

One detail in the test: the thresholds must stay set through SaveData. So I'll restore both right after saving and before any ASSERT. A failed assertion then cannot leave a forced threshold behind for later tests. The existing checks for the escaped first line and the long line stay as they are.